The mixer plugin loads and shows its editor but does no audio work yet: every block passes straight through. Nothing measures the input, there is no automix gain riding, and the group settings never reach the audio. The instance also never takes a place in the shared group, so other instances on other tracks cannot see it or its track's name and colour. The plugin should process audio the way the product promises: input and output gain, automixing with the rest of its group, and the output guard. It should also check quietly in the background whether a newer version is available.

Today the class overrides `ProcessBlock`, but the override only forwards to `IPlugVST3::ProcessBlock`, so the plugin is a passthrough. Some of the state needed for real processing is already there. `mGroupSlot` starts at -1, `mCoreSampleRate` and `mPrefetchMode` exist, the meter sender and scratch buffer exist, and `mOutputGuardEnabled` is read from the environment in the constructor. None of them is connected to a signal path. The constructor never claims a group slot, so `mGroupSlot` stays at -1 for the instance's whole life.

I'll give the class the processing pieces it needs as members: an automix core, an input gain stage, an output gain stage, an output guard, and display values for the editor. It also gets two group views, one read on the audio thread and one read by the editor, so the two threads never share one view object. The environment flag moves into the output guard's `enabled` field, which replaces the bare bool. The passthrough `ProcessBlock` goes away from this file. I'll also override `process` so the audio thread can do its own work around the framework's block handling, probably to meter the input buffers before the framework hands them on. That is what `SendInputMeter` is for. `OnReset` gives the thread that sets up or stops processing a place to reconfigure the core for a new sample rate, never during a block. `PublishTrackLabel` runs on the idle tick and writes the track's name and colour into the instance's group slot, only when they change.

The slot claim is where ordering matters. The obvious approach is to claim into `mGroupSlot` in the constructor and release it in the destructor. But if anything after the claim throws, such as `StartServices` creating a thread, the destructor never runs and the process-wide table leaks a slot. So the claim lives in a small holder declared as the first member, and its own destructor releases it. The class destructor still calls `Release` explicitly after stopping the idle timer, so `Release` must do nothing when the slot is already -1. `mGroupSlot` keeps a plain copy of the claimed index for the rest of the code.

The update check uses shared ownership. The worker's periodic hook holds one share and the instance holds another, probably so the editor can ask for the result. Members are destroyed in reverse order, so I declare the worker before the checker. Destruction then drops the instance's share of the checker first, then destroys the worker, which stops and joins its thread. When that happens the hook still holds the last share, so the checker cannot disappear while the thread runs. `StartServices` builds the config with the product slug, the current version, a data folder under the app-support path and the feed URL, and starts the worker with a 4000 ms delay so that loading a project is not held up.

Edge cases I need to cover. If the table is full, `Claim` may fail and leave -1, and the audio and editor paths must treat that as "no group". `OnReset` may be called repeatedly or with the same rate. A block of zero frames must not touch the meter or the core. The output guard must still honour the environment setting it had before.

Tests should check several things. A constructed and then destroyed instance returns its slot, and so does one whose construction throws after the claim. Calling `Release` twice is harmless. Destroying an instance while the worker is still in its start delay joins cleanly without touching a freed checker. With the guard disabled through the environment, output is not limited.